A list that repeats a few ranges over and over, unsorted so they don't join the previous one, makes the range store keep every line it reads. Memory then grows with the input's line count rather than with the distinct addresses. Holding such lists should stay within a few MiB, since commands like diff and import --common read whole lists.

Today RangeStore joins a range only with the last one kept. Any other range is appended. Prepare grows the vector by doubling once size reaches capacity, prefaulting slice by slice. A list that alternates between two ranges a hundred million times therefore keeps all of them, and the merge runs only at the end. I want the store to squeeze itself. When the kept ranges reach a threshold, Prepare calls MergeRanges in place and sets the next threshold to twice what survived, but never below LeastSqueeze, 1<<20 ranges (8 MiB). That floor keeps merges rare on small lists, where a merge costs about as much as reading. Doubling from the survivors keeps the total merge cost linear.

The class gains a squeezeAt_ member, set by a constructor. Callers already merge at the end, and merging twice gives the same result, so their output does not change. Ranges() returns the ranges merged so far, not in input order, which is probably fine because every caller merges anyway. A test should feed the same few ranges in alternation past the floor and check that the result is correct and that capacity stays bounded.